TCircledSeries::Assign copies its plain members one at a time, with a separate line for each. When someone adds a member, it is easy to forget to copy it, and nothing catches the omission. Assign should copy the plain state as one unit, so that a newly added plain member is carried over without having to remember it.

Right now TCircledSeries::Assign copies FCircled, FCustomXRadius, FCustomYRadius and FCircleBackColor by hand. It also calls SetRotationAngle and assigns the gradient. A new plain member would be silently skipped. I'll move those four members into a small struct, TCircledSeriesFields, which the series inherits privately. Assign then copies them all with a single call to that base's operator=. The same pattern is being applied to the pie, bar, custom-series, panel, pen and frame classes. I prefer this to writing a copy helper by hand, because a hand-written helper would still list every member and go stale the same way.

FRotationAngle, FRadiusX and FRadiusY stay outside the struct. The rotation must still go through SetRotationAngle. The radii look like computed drawing state, so they don't belong in the copy. With private inheritance the fields stay hidden from outside code, and the members keep their names, so the existing code that uses them still compiles unchanged.

A test should assign one circled series to another and check that the circled flag, both custom radii, the back colour and the rotation angle all carry over.